Long jobs such as downloading a snapshot give the user nothing to look at. The window just sits there and looks frozen. We want a sheet attached to the window that says what is happening and shows a busy indicator. It should block that window until the work finishes and then go away, so people don't think the app has hung or start clicking around mid-job.

This is in the app tests, next to the crash view, about box and what's-new checks. There's nothing there for a progress sheet, so I'm adding a small widget class under app/ that a caller constructs with a parent window. The caller starts it with a message and stops it when the work is done. The work usually has no known size, so the bar should run in indeterminate mode (maximum of zero) instead of inventing a percentage. It should be window-modal rather than application-modal, so it blocks only the window it belongs to, the way the delegate already sets up the feed sheet. That makes it a sheet and not a global dialog.

The test should pin down that after beginning with a message the sheet is visible, is window-modal, shows exactly the given text (including the ellipsis character), and has an indicator whose maximum is 0. After ending it must no longer be visible. To check those without fishing through children, I'll expose the label and the progress bar through accessors. The parent window has to be shown first, otherwise the sheet's visibility means nothing. Callers that run the long jobs will need to be wired to it; I still need to check where those are.